Today a failed request tells its caller only that it timed out or was lost. It does not say whether the login was refused, the password was dropped, or the network never reached the server. Because of that, a request whose connection was refused or cut before login simply fails, with no retry. A wrong password should fail once, with its reason named. Read-only requests lost midway should also be retried a few times.

Right now `Reply` carries only `timedOut` and `lost` booleans, and `replyOf` works out "unanswered" from a `VornProcessResult` by calling `SFTPSharedConnections::isUnanswered`. The login side had `failedForNetwork` return a bare bool, so everything about why a request failed collapses into those two flags. That makes it impossible to tell "never reached the server, send again after the back-off" apart from "the server refused the password, stop now". I'm adding an optional `SFTPFailureKind` to `Reply`, set only where the login or connection failed. It stays empty when a line failed or the session ended on its own, so callers can check it without confusing ordinary command errors with connection trouble.

The failure kind now comes from the login layer, and `replyOf` gets an overload that takes it. There, `timedOut` and `lost` follow from the kind. The pooled session's own timeouts set `unanswered`, and `notingLoss` sets `lost`. Then `run` gets a `reading` parameter: a not-reached request is resent after the login's back-off until the network failure stands, capped at a fixed number of tries. A read lost midway is resent too, but only a few times, because resending a write could apply it twice. One edge case needs care: asyncssh dropping the connection after the password. That counts as the login's answer (dropped after password), not a network problem, so it must never loop. Tests should pin that a wrong password is sent exactly once per listing and per walk, on both sshd and asyncssh.